When root runs a scan with /C from a directory anyone can write to, the signature search ends at .\lib there. Whatever signatures another user placed in that directory then decide which files are removed. Signatures that another user could have written must never be loaded.

If the directory, or any file in it, belongs to someone other than the running user or root, or anyone may write to it, the load should fail. The error should name the directory and the reason, and nothing should be scanned. A group-writable checkout should still load.

Right now `load_database` takes `database_directory()` and turns it into a host path. It tries `dos::resolve` first and falls back to `dos::to_host`, so a missing directory keeps its literal spelling and the library reports it as missing. It then passes that path string to `cl_load`. Nothing checks who owns the directory or its files, or who may write them. So when root runs `/P /C C:\T` from a world-writable C:\TMP, any `lib` planted there is loaded. One .hdb line with the hash and size of a file under the target is enough to get that file removed.

I'll judge the directory before loading. `dos::open_trusted_dir` opens it and returns a verdict: ok, missing, unreadable, foreign_owner or anyone_writes. For the last two it also records which entry was at fault, or none if it was the directory itself.
- Missing and unreadable keep the library's own codes, CL_ESTAT and CL_EOPEN.
- A plain file at the lib path would load no signatures, so it also counts as no database and gives CL_EOPEN.
- Refusals return a new code, `database_not_trusted` (-2). `error_text` returns a stored refusal string for that code instead of `cl_strerror`.

The string names the directory in DOS form, via realpath and `normalize_path`, made printable. It then gives the reason: "it belongs to another user", "x.hdb in it belongs to another user", or "anyone may write to …". The command line then prints "Virus database load error: C:\TMP\lib is not trusted: …" and exits with status 2. The windowed scan shows the reason in its error box, but only for this code. Other failures keep the plain "Could not load virus database".

"Trusted" here means owned by the running user or root, and not writable by others. Group write stays allowed, because a checkout made under umask 002 is group-writable and should load as before. Root's directory also stays usable when another user runs the scan, and so does a user's own directory holding a file owned by root. A sticky world-writable directory is still refused: the sticky bit stops deletion, not planting. A symlink inside the directory is judged by where it leads, so a link to another user's file is refused under the link's own name.

Checking by path and then handing the same path to `cl_load` would leave a window. The directory could be renamed and replaced between the check and the library's read. The library opens files by name, so I pass it `/proc/self/fd/N` for the held descriptor. That way it reads exactly the directory that was judged.

The tests here need root and the user `nobody`, and skip otherwise. They should pin down:
- Each refusal case, with the exact output, status 2, and the victim file still present.
- The symlink case.
- The cases that must still load, each removing the victim with `Planted.Sig.UNOFFICIAL`.
- A plain file at lib giving CL_EOPEN with `engine_loaded` still 0.

For the swap, a traced run stops right after opening lib. The test then renames lib away and plants a foreign copy in its place. The scan must still report the file Clean from the judged, harmless signatures. If tracing is refused (status 125), the test skips.